Two test fixtures, the add/edit event tests and the main-window command tests, each carry their own copy of the code that waits for a window to appear, drives it, and fails the test if it is left open. Each copy keeps its own timer and "shown" flag and does its own cleanup. The copies already differ in how long they wait and how they close a stray window. I want one shared way to drive windows in tests, with each fixture keeping its own wait limit, so that fixes land in one place.

Right now `AddEditTest::WhenShown` builds a fresh `QTimer` that fires every 5 ms. It scans `QApplication::topLevelWidgets()` for a visible `frmEvent`, sets `shown_`, and runs the driver. If the dialog is still visible afterwards, it calls `ADD_FAILURE()` and `reject()`. It stops after more than 200 ticks. `MainCommandsTest` has a templated twin that waits 400 ticks and calls `close()` on the leftover window. Each fixture owns `poller_` and `shown_`, and each deletes the timer in `TearDown`. This is copy-paste that has already drifted.

I'll pull this into a small shared helper that both fixtures inherit, `protected` next to `EventsTestBase`. It will hold the timer and the flag, and its `WhenShown` template will take the window type and a tick limit. `AddEditTest::WhenShown` then becomes a thin wrapper that passes `frmEvent` and 200. `MainCommandsTest` drops its template and keeps 400 through the shared call. I want the limit as a parameter rather than one shared constant, so neither fixture's timing changes. The helper should own deleting the timer, probably in its destructor, which lets `AddEditTest` drop its `TearDown`. `MainCommandsTest` deletes the timer before resetting `main`, so it must set `poller_` to null to avoid a second delete. I need to check that tests reading `shown_` still find it as an inherited member.

One edge case needs a look. The shared version has to pick one way to dismiss a window left open, while today the dialog gets `reject()` and the main-window case gets `close()`. For a `QDialog`, closing should end up rejecting, but I'll confirm that. The existing add/edit and main-command tests, run unchanged, are the check. A deliberately unclosed dialog should still report a failure instead of hanging.